The in-app browser screen has no way to learn which inquiry page it should trust. Today its presenter reaches into the global Velotra singleton and the inquiry handler to look up the page for the current environment. Whoever creates the browser screen should instead pass in the host's facts, and the presenter should trust the inquiry page those facts name. This makes the screen depend on what it is given rather than on global state, so it is easier to test and set up.

The presenter decides trust in a static `isTrustedOrigin`. A URL counts as trusted if `VLTIsServiceUrl` accepts it. Otherwise its origin has to match the inquiry page's origin, and the presenter finds that page by asking `Velotra::sharedInstance()->config()` for an environment and passing it to `VLTInquiryHandler::pageAddress`, falling back to production when there is no config. I want the presenter to get a `VLTHostFacts` at creation and read `inquiryPageUrl()` from it on each check. That makes the check a const member, not a static. When the facts name no page, only service URLs are trusted. The presenter is built inside this view controller's `viewDidLoad`, so the controller has to take the facts in `create` and its constructor, keep them as a const member, and pass them on. I keep the facts as a value rather than building the presenter early, because the presenter needs `shared_from_this()` on the controller, which is only available after construction. `VLTAuthManager` is being given host facts in the same way.

Every caller of `KestradBrowserViewController::create` still needs checking so it passes real facts. Any code that called the static `isTrustedOrigin` also needs a look. Tests should pin down four things: with facts naming an inquiry page, a URL of that exact origin is trusted. Lookalike hosts such as "page.host.attacker" or userinfo tricks are not. With facts that name no page, a non-service URL is rejected. Service URLs stay trusted in both cases.